The alt-loc store's two entry points for recording a source, one for sources we trust and one for hearsay, are near-copies of each other. Their rules differ only slightly, and that difference is easy to break the next time one of them is edited. I want the two kept exactly as they behave today, with the shared logic in one place and the rule for hearsay stated explicitly.

Right now `addTrusted` and `addHeard` each check `usable(source)`, `touch` the urn, take a fresh stamp from `++stamp_`, and scan `u.sources` for the endpoint. If the endpoint is new, each appends a `Source` and calls `trim`. They differ only in how they treat an existing entry. The trusted path marks it trusted and refreshes its stamp. The heard path refreshes the stamp only when the entry is not trusted, and never changes `trusted`. So hearsay cannot demote a trusted source or move it up in recency order. I will move all of this into one private `add(urn, source, trusted)`. When an existing entry matches, it sets the stamp if `trusted || !s.trusted`, then ORs the flag into `s.trusted`. For the two original calls this gives the same result as the old code. Both public functions become one-line forwards to it. The header needs the new private declaration next to `touch` and `trim`.

I prefer one boolean-driven helper to keeping two copies that each call small shared helpers, because the only real difference is the upgrade rule, and that fits in one expression with a comment. A few details stay as they are. `stamp_` still advances even when an existing trusted entry ignores hearsay. `trim` still runs only after a push. Tests should check four things. Hearsay about a trusted source keeps it trusted and leaves its stamp alone. A trusted report about a heard source upgrades it and refreshes its stamp. Repeated hearsay refreshes an untrusted entry. Unusable endpoints are ignored.